The "Back up Files" dialog has an icon control ("ICONZAB") that stays empty. It should show the program's icon, the same one the window that opens the dialog uses, so the dialog looks complete and clearly belongs to the application.

Right now the BkUpCompPlus constructor sets up the zip control, caption and hyper label, but nothing ever gives oDCZabIcon a picture, so the label shows blank. The icon already exists at runtime as the window icon of the dialog's widget. Qt passes that down from the owning window, so I can read widget()->windowIcon() instead of loading a resource by name. I then turn it into a pixmap and hand it to SetPicture. I do this after the zip try/catch, so a zip failure doesn't prevent it. The icon may come in several sizes, so I ask for 64, the largest it is drawn at, and keep that as a named constant.

One test sets the owner's icon to a solid dark-blue pixmap and checks that the label's pixmap centre is that colour. A second, from the main window, opens Send File and checks that the "ZabIcon" label's pixmap is not null.